When a terminal's number entry is cleared, the phone book's directory-number ordering is not updated. The terminal stays in its old place in the number-order ring even though its number is gone, so phone-book listings go stale. Clearing a terminal entry should re-sort that terminal in the phone book's number order right away.

Right now ClearTerminalEntry zeroes the terminal code and the destination code for index i, marks page i + 1 as changed, and then calls RelinkTerminalNumberOrder(i + 1). That helper is an empty stub: it discards its argument, and its comment says it waits to be joined to the phone book's RelinkNumberOrderEntry. So the ring is never relinked, and the cleared terminal keeps its old position in directory-number order. The phone-book code is linked in beside this file, and the routine that does the work is RelinkNumberOrderEntry. I'll include phonebook/reading_index.h, which probably declares it, call it directly with i + 1, and delete the stub. Keeping the forwarding wrapper would only add an indirection that means nothing.

I still need to confirm that RelinkNumberOrderEntry takes the same 1-based terminal number as MarkPageChanged, and that it copes with a terminal whose code is now zero. Other places that clear terminal numbers may need the same call. A test should clear a terminal whose number sits mid-order and check that the ring then places it where a zero number belongs, with its old neighbours linked to each other.